When the drive answers READ TRACK INFORMATION, we keep only each track's start, size and free blocks. We ignore the last recorded address the drive can report, so a track-at-once track's run-out blocks and an open track's unwritten tail are treated as part of the track. Scans, post-gap checks and image copies then read blocks that hold nothing. We want each track's true written end taken from the drive when it reports one, and we want a reply too short to carry it handled gracefully.

Today the MMC refinement of the track list sets a track's end from the track size in the reply and ignores the last recorded address field. The scan end for a data track is then guessed from what follows it. The guess subtracts the session gap or the audio pregap from the next track's start and takes the larger of that and the track's end. A track-at-once track's two run-out blocks count in the reported size but hold nothing, so every consumer reads past the real data. I want to record the last recorded block plus one as the track's written end, and leave it zero when the drive doesn't give one. That covers a reply shorter than the field, and probably the case where the flag for that field isn't set. WrittenEnd() then falls back to the track end.

The test for the refinement should pin both cases. The first track, with last recorded block 18997, gets written end 18998. The second, with a reply cut short by six bytes, keeps writtenEnd at zero, so WrittenEnd gives its full end of 30000. The other pieces follow. scanEnd should start from WrittenEnd. It should fall back to the audio-pregap bound only when nothing was told and an audio track follows in the same session. The post-gap check should read the track's own last written blocks. The emulated drive should also start reporting the last recorded address.